Several of the split-job test sources do not match the project's formatting. Many lines run past the column limit: the test-rule tables, long test-case initialisers, string literals, SCOPED_TRACE messages, EXPECT_EQ calls and helper signatures. Some trailing comments are padded out of step with what the formatter produces. The result is that an automatic format check, or a contributor running the formatter, churns these files and buries real edits in noise. The test files should be brought in line with the formatter's output. No test's meaning, data or coverage should change.

The split tests are written with long lines. The `kRules` table packs four rules to a row, and rows one and two run wide. The `split_everywhere` helper keeps its signature, the oversize-counting loop and its `SCOPED_TRACE` each on a single line, and lets the first line of the ternary that picks `model::table_parts` or `model::parts` run wide. The `kPlainTexts` comments are aligned with extra spaces. The same thing happens in the stop tests (`kTable`, `stop_at_every_call`, several `EXPECT_EQ`s), in the summary tests (case initialisers with concatenated UTF-16 literals) and in the helpers (`typed_count`'s one-line cases, `unit_name`'s nested ternary, `split_and_check`'s parameter list). All of these probably came from editing by hand without running the formatter, so these files are the ones it would rewrite.

I want the layout that the formatter itself produces, not a style I choose by hand. If I reflow by hand to some other shape, the next format run rewrites the lines again and the churn comes back. So `kRules` becomes three rules per row. Long calls break after an argument and continue with the formatter's indentation. The ternaries break before `?` and `:`, and `unit_name` gets the aligned chain form. The `case` labels in `typed_count` put their `return` on its own line. Trailing comments in `kPlainTexts` are spaced the way the formatter spaces them.

The main risk is the string literals. Adjacent literals such as "\xFF\xFE" followed by "a\0\n\0b\0\n\0"s concatenate at compile time. Putting them on separate lines does not change the bytes. It also keeps the split that stops a hex escape from running into the following characters, and the same holds for "in\xA1\xAA" followed by "1.CSV". I must not merge any such pair. I must also not touch the escape text or the `s` suffix, because the embedded NULs depend on the `std::string` literal. I leave the literal in `kTable` whole and only move it to its own line. I leave the content of the `kPlainTexts` entries and their comments unchanged.

Nothing outside formatting has to change. No identifier, value, expectation or control flow moves. The `for` loop in `split_everywhere` gains a line break but keeps its single-statement body, so the accumulation into `oversize` is the same. The same goes for the `for (int k : {1, 2, 3, 4})` loop that writes earlier plain runs. The test sources around these files that are not shown still need a look, in case they carry the same long lines.

No new test is needed, since nothing in the behaviour changes. The check is that every existing test compiles and passes as before, with the same case counts and trace text. Running the formatter over these files afterwards should then leave them untouched.